When turns are settled, a piece of a recording gets paired with the next piece of the same recording no matter how far away in the image that next piece starts. This pairs distant, unrelated pieces and can count bogus gaps. A piece should only pair with a successor that begins close enough to it to be a real gap. Finding that successor should also not require scanning every later span.

In settle_turns, for each located piece lo, the inner loop walks forward over every later span. It skips spans that are not known pieces, spans of another clip, and spans whose last cluster does not pass lo.last. It stops at the first match and calls count_gap if hi.first lies past lo.last + 1. Nothing limits how far that search goes. A successor many clusters away still counts as "the next one behind it", and the scan can be quadratic in the span count. I want to bound the search by a reach in bytes: heap + (lo.last + turns_window_clusters + 2) * cs. The inner loop should stop once spans[j].begin is at or past that reach. This seems to rely on the spans being ordered by begin, which I should confirm.

The guard before count_gap also has to repeat the reach check. When the loop exits because of the bound, j is still below n, but it does not point at a valid hi. Without the repeated check, a stale or unset hi would be used. The comment needs rewording too, because it currently says "reaching furthest so far", which doesn't describe this.

For tests, I want three cases. A same-clip successor that begins just inside the reach is paired. One that begins at or beyond the reach produces no gap. Spans with hi.last <= lo.last that fall inside the window are still passed over.